When the CAN adapter takes frames for sending but then gives them up, a running Read All, Write All or upgrade fails without a clear cause. Nothing says the adapter refused the frames. The transfer should stop with an error that names the adapter and device and says what was left unwritten. Otherwise the user cannot tell a bad adapter from a silent device.

In AskCANBufferTimer_Timer, each receive tick already asks Can.Adapter_Lost and calls Protocol::Adapter_Lost when the device has gone away. Nothing asks whether the adapter dropped frames it had already taken. The ring advances when CAN_Result is 1, so the frames look sent. Until now, upload progress also counted frames handed to the adapter in Continue_Block rather than the device's answers. I mean to poll Can.Frames_Given_Up(why) on the same tick, right after the lost-adapter check. If it reports something, a new Protocol::Frames_Given_Up logs the reason to the debug text and passes it to Toolbox.Frames_Given_Up, the same way Adapter_Lost does.

I keep the check after the lost-adapter return, because a vanished adapter is the stronger cause and ends the tick early. The toolbox decides what the failure means. When no transfer runs, it only logs a lost frame. When a transfer runs, it aborts and reports what was unwritten. A test should pin that a given-up report during a Write All stops it with the adapter named, and that an idle tick with no report changes nothing.